When an echoed argument is very long and full of control characters, the quoted text can grow far beyond the intended limit, because escaping can make each byte several characters wide. The quoted output should stay bounded after escaping, while the mark still reports the argument's real byte length.

Today QuoteArgument cuts the argument by its own byte count, before EscapeControls runs. An argument of 300 ESC bytes is cut by raw bytes, and each kept byte then becomes the two-character "\e", so the visible text can come out about twice as long as intended. Worse inputs, where stray bytes become "\x80"-style escapes, expand even more. The length of an error line then depends on what the argument contains and not on a fixed budget, which defeats the point of truncating.

I want the budget to apply to the escaped text, so the body between the quotes is at most 200 characters, followed by "...' (300 bytes)", where the count is still the original byte length. The cut must not land inside an escape like "\e" or "\x80", or inside a multi-byte character. The test should pin the exact total size, which is the size of "'...' (300 bytes)" plus 200, and keep checking the opening "'\e\e" and the suffix. The comment should say what is actually bounded.